The sweep's results CSV records only throughput for each run. When runs are traced with --latency, the per-request timings are thrown away. There is no p50, p99 or max per row, and nothing records which trace file a row came from. I want each row to carry the run's latency percentiles in microseconds, plus the name of its kept trace. Runs without latency should leave those fields blank. Older CSVs, including the current version, must still load so sweeps can be resumed. A half-filled or negative latency in a file should be rejected with a clear message.

Today the CSV is at format version 3 with 25 columns. The last ones are ranks, rank, program, seed and note. RunColumns lists them in order, RunToFields writes them, and RowToRun reads them back. MapColumns finds columns by header name, and that is what lets version 1 files without rank columns, and files with reordered columns, still load. A traced run's latency has nowhere to live in a row, so a resumed or post-processed sweep loses it.

I'll append six columns after note: p50_us, p90_us, p99_us, p99_9_us, max_us and trace. Adding them at the end keeps the indices of the first 25 fields stable, which the old-version path and the existing tests rely on. kFormatVersion goes to 4 and kOldestFormatVersion stays 1, so version 3 files are still readable. A RunLatency struct holds the percentiles and a measured flag, and LatencyOfHistogram fills it from a Latencies histogram. Values are written with three decimals, since the trace counts nanoseconds. A microsecond figure to the nanosecond is exactly %.3f. Reusing the six-decimal Decimal helper would add noise.

Reading a row needs a rule for the five latency fields. A run either has them all or none. If all are empty, latency.measured stays false. If any is filled, every one must parse as a number that is not negative. Otherwise the row is refused with "a latency '<text>' in <column> that is not a number of microseconds". Naming the column matters: with a half-filled row, the first empty field is what gets reported. An untraced run writes blanks rather than zeros, so a zero percentile is never mistaken for a real measurement. The trace name is copied as is and may be empty.

For older files, the mapping presumably fills the missing trailing fields with empty strings, as it already does for the version 1 rank columns. That makes a version 3 file come back with measured false and an empty trace, and the test should pin that down. The error for an unknown version changes to "instead of 1 to 4", and the field-count error now expects 31.

In this test file I'll update the expected header string. The existing rows that end in ",,," pick up six more empty fields. I'll add a traced run with odd values: 42.125, 80, 99.5, 1500.25, 20000.001 and a trace name. I'll check it writes as ",42.125,80.000,99.500,1500.250,20000.001,<name>", parses back to identical fields, and keeps measured, p99Us and trace. An untraced row must read back as not measured. In the older-versions test I'll add a version 3 case built from the first 25 columns with field 0 set to "3", alongside the version 1 and reversed-order cases. Each must come back with measured false and an empty trace.

For the cannot-be-resumed cases I'll add two rows. One fills only p50_us, so p90_us is reported empty. The other fills all five with 1.0 but puts -3 in p99_us. Together they cover both halves of the all-or-none rule. The end-to-end test of the sweep with --latency and --trace-dir is a separate file. It checks that rows match their kept traces, but this file stays on the CSV format alone.